The particle modifiers (tweak, apparent size, particle size or alpha, filtering, downsizing, exclude, merge), the streamline processes (filtering, set alpha, transform) and trimming still lack the editable panel copy that tracking, the booleans and the volume modifiers already have. Their panels should also edit a copy that reloads exactly from the modifier and records nothing when left unedited. Commits should be undoable commands that touch only what was edited. Without this, these panels behave unlike the rest, and edits cannot be undone in the same fine-grained way.

The modifier table now gives most classes a row that ties the modifier to a buffer class. That row lets a panel work on a copy, pull values in with SyncBufferFromSrc and push edits back with SyncSrcFromBuffer as undo commands. The particle, streamline and trimming classes are still plain entries with no copy, so their panels write to the live attribute. I am giving each of them a buffer and a full row. This test file has to cover them the same way it covers the existing ones.

The round-trip test already loops over a list of class names with a data-process flag. It checks that every copy reloads keyed values with awkward fractions and odd switches, and that an untouched copy commits nothing. I am extending that list with ParticleTweak, ModifyApparentSize, ModifyParticleSize, ParticleFiltering and Trimming as modifiers. ParticleDownsizing, ParticleExclude, ParticleMerge, StreamFiltering, StreamSetAlpha and StreamTransform go in as data processes. The flag has to match how each class is added, or AddModifier puts the attribute in the wrong place.

The negative check hard-codes ParticleTweak_cls as the example of a class without a copy. That stops being true now, and any fixed name would go stale again the next time a class is converted. I would rather read the table itself. For every row whose mpNewBuffer is null, I build a bare attribute of that class name and expect Copy to return nothing, naming the class on failure. This may well match no rows once everything is converted, and that is fine. The impostor check, an attribute that only bears a copy's class name, stays as it is.

Round-trips alone do not show that commits are fine-grained, so I want a dedicated test for the streamline and trimming copies. For StreamFiltering, adding it should record a single delete/new pair under DataProc, and the copy should start with the list text "0". Setting "1,3,5-7" should commit as exactly one command. Undo must bring back "0", which proves the list edit is undone to its former text rather than cleared. For StreamTransform, the copy should read scale as "1.000000 1.000000 1.000000". Editing rotate to "0 0 90" and the rotate order to 2 should give exactly two commands: the order, then z of Rotate alone. Offset must stay "0 0 0", which pins that unchanged components are not keyed.

Trimming needs care in two places. Its copy should report Primitive_cls as the owner class, and smooth width should read "0.100000". A switch edit alone, here turning smoothing on, changes no keyed value. Still, the views must repaint, so I clear mastrPendingUpdate before the commit and expect VIEW3D in it afterwards. Then setting the Y range to "0.25 0.75" should record two commands, one per end, and Y Min/Max should read back that text. Smoothing must still be on after this second commit, so the earlier switch is not lost.

The panel-side changes, including HideAndShow now taking the object, are exercised by the panel tests. Here I only need the headers for StreamFiltering, StreamTransform and Trimming so the dynamic casts to their buffer classes compile. The particle buffer classes only go through the round-trip loop by name, so they need no casts in this file.